When a skinned list box or list control is hosted in the scroll container, its native scroll bars come back whenever anything shows them, e.g. ShowScrollBar or the control's own layout. They then appear next to the skinned bars. Once the control is hosted, its own bars should stay hidden no matter who asks to show them.

Today CRTListBox maps only WM_PAINT and WM_CREATE. Hosting strips WS_VSCROLL and WS_HSCROLL from the list once. Nothing stops them coming back: a later ShowScrollBar call, or the list box deciding it needs a bar after rows are added, turns the style bit on again. The native bar then draws beside the skinned one. The most reliable place to block this is WM_STYLECHANGING, because every path that shows a bar goes through a GWL_STYLE change. In that message I can clear both bits from styleNew before the change takes effect. Chasing each caller, or re-hiding the bars in OnPaint, would leave flicker and miss some cases.

The filtering logic belongs in the container, since both list classes share it. I'll add KeepOwnBarsHidden there. It acts only when the container has an m_hWnd, the STYLESTRUCT is non-null and which is GWL_STYLE. The handler calls it and then returns Default(), so the message still reaches the default handling. CRTListCtrl needs the same handler and a message-map entry, and both headers need the declaration. The tests should call ShowScrollBar on the hosted list and on the list box and check that the style bits stay clear.